A plan read from a file can lie, and today it can keep the chain proof from finding a transaction it would otherwise find. Every plan and the search over the whole layout share one step budget, so a wrong plan that spends it leaves the layout search nothing, and recovery fails. Each plan should search within a bounded budget of its own, and the layout search should always keep its full budget. A plan read from a file should also be rejected unless its coins fit in the escrow, and it should be able to record which way the escrow went.

Right now `ChainProof::prove(question, budget)` gives one budget to everything. Each `Search` gets `answer.steps` as its counter, so steps carry over from plan to plan. When a search runs out, the loop returns at once. The question's plans come in order: the flow's own plan, or one read from a transaction record, and then probably `everyPosition` over the layout. A plan from a file that names positions the flow never used can burn the whole budget trying records that cannot match. The layout search that comes after it then never runs, or runs with nothing left. One edited or stale file is enough to stop a recovery that the layout alone would prove.

I want two budgets. `prove` will take `planBudget` and `layoutBudget`, and each plan gets a counter of its own. A plan with an unbounded run is the layout, and it gets `layoutBudget`. Any other plan gets `planBudget`. When one plan runs out, the loop moves on to the next plan instead of returning. The steps still add up into `answer.steps`, so callers can see the total. I could have kept one budget and reserved a share of it for the layout. Separate budgets are simpler to reason about. They also let the engine give plans a much smaller bound (`PlanBudget`, 1<<16) than the layout (`ProofBudget`, 1<<22), because an honest plan needs only a few hundred steps.

The plan's reader needs tightening too. Today `runsFromJson` caps each run at `MaxRunCoins`, 1<<16, with no limit on the total. Every coin a flow drops goes through the escrow, so I will limit the sum of all carousel and hopper runs to `getEscrowCapacity()`. I will check each entry against `capacity - coins` before adding it, so the sum can never wrap. A carousel run of 2^64−1 followed by a hopper of 2 must fail. A single run of exactly the capacity must still pass. I will also reject an object with more entries than the layout has. The plan also gains an `escrow` member, either User or Coinbox as an unsigned number. Any other value, or a string, empties the plan. `toJson` writes it only when it is set, and `operator==` compares it. The search will try the plan's escrow direction first.

Every existing call to `prove` in the tests has to pass both budgets. Passing the same `Budget` twice keeps their meaning. The exhaustion test uses 1000 for both, and its bound `steps <= 1000` still holds because only the layout plan is in that question. Callers elsewhere, such as the engine, need updating as well.

The new test has to pin down the promise exactly. First I prove a run with `everyPosition` alone and take its step count. Then I put a lying plan in front of it: 20 coins each on carousels 0, 2, 4, 5 and hoppers 0, 1, none of which the flow used. I run with `planBudget` 50 and a layout budget equal to the steps the layout alone needed. The proof must still succeed with the same actions. Steps must equal exactly 50 plus the layout's own count, which shows the lying plan used its whole budget and took nothing from the layout.

For the reader, the round-trip test should include an escrow direction. It should check that a plan at full capacity is accepted, and that over-capacity, wrapping, fractional, string-valued and bad-escrow documents all come back empty.